Several widgets build their style sheets inline, with hard-coded colours and palette constants scattered through the UI. The storage bar's track and gradient fill are examples. The styling should be defined once, alongside the theme, so colours stay consistent and can be changed in one place without editing each widget.

StorageBar's constructor gives `_track` a literal translucent-slate background with a 3px radius. It gives `_fill` a horizontal qlineargradient from BRAND_2 to BRAND, built with QString::arg. Other widgets do the same: the plotter's tool buttons, the problems list and the dock plotter background all assemble CSS in place. Any palette tweak therefore means hunting through widget code. I want the storage bar to call theme helpers for its track and fill styles. The widget keeps its layout, fixed height and zero starting width, and only gives up the CSS text. I'm choosing helper functions over keeping the strings local and only factoring out colour constants, because the gradient, radius and selector structure are also part of the theme. Keeping them in one place makes the theme own the full look.

The helpers need to return exactly what the widget built before, so that nothing changes visually. In particular the gradient stop order must stay BRAND_2 then BRAND, and both radii must stay 3px. This file probably needs the theme header included, if it isn't already. A test could check that each helper returns a non-empty style naming the brand colours.